When another program rewrites a label file while the folder is open (a script, or brindlemark-cli label --confirmed), the app keeps showing what it read earlier. Coming back to that image shows the old boxes, and saving it silently overwrites the other program's work. The app should notice such rewrites. Coming back to the image should show the file as it is now, along with any results still pending that the file does not already hold. If the image is on screen, the user should be told and offered a reload. A save over a file changed elsewhere should be refused, never clobbering it.

Today the session reads an image's label file once and keeps the records in m_cache. enterImage returns the cache entry if there is one, and only otherwise reads the label file and adds the image's results from the pending file. After that first read, nothing looks at the file again. If another program rewrites it, the cached list stays stale. saveImage then writes the stale records, or the user's edits on top of them, over the newer file. The pending file already has a watcher (setWatchingPendingFile, checkPendingFile). Label files have nothing like it.

I can't simply drop the cache entry when a file changes. The cached list also holds unconfirmed results, and the user may have unsaved edits on screen. I want a small helper, LabelFileStamps, that records what each label file looked like when this session last read or wrote it, and can say whether it has changed since. annotationsFor should stamp the file just before reading it. That way a change made during the read shows up as a change on the next check, and is never taken for what we read. resetFolder clears the stamps with the rest of the folder state.

With stamps in place, enterImage can check rereadIfChanged before returning a cached entry. reread takes the old list and keeps only its pending records. It clears the damaged and unreadable-names marks and reads the file again. It then adds back the pending records that filterOverlapping does not find in the new contents. This covers the case where the other program confirmed a result: it must not appear twice. When pending records are dropped that way, m_pending->markChanged so the pending file follows. Last, it refreshes the image state. reloadImage does the same thing for the image on screen and returns the new records. The session doesn't decide about unsaved edits; the owner asks first and then calls it.

For the image on screen, the helper signals when a watched file changes. I should forward that as currentLabelsChangedElsewhere only when there is a current image, its labels are not still being read on the worker, and its stamp really differs. Some file systems report nothing, such as a network disk, so labelFileChangedElsewhere lets the main window check on activation, as it already does for the pending file. saveImage must also refuse when the stamp differs and say so in SaveReport (changedElsewhere). It must restamp after its own write, or every save would look like an outside change. That part of saveImage still needs doing.

Edge cases: the file may be deleted rather than rewritten, and then the image should show only its pending results. The other program may confirm exactly our pending box. A model result may arrive after the rewrite and has to merge into the reread list, not into the old one. Large files read on the worker shouldn't trigger the signal mid-read.

The test should open a folder where img1 holds a cat and a pending bird, then rewrite the VOC file with every object on the bird's box. It should pin what the image shows and what the file holds afterwards in five cases. First, rewritten while away. Second, removed while away. Third, confirmed the pending bird while away, with no duplicate. Fourth, rewritten while shown with unsaved edits: the save refuses and a reload shows theirs. Fifth, rewritten and then followed by a model result, which ends up merged into their file.